The zoom-in and zoom-out items in a map object's menu stay disabled unless the parent view happens to implement a separate catalogue-query interface. Views that already hold a map catalogue should offer these items whenever the catalogue has a closer or wider map at the object's point.

Right now a TLabeledMapObject decides ZoomInAvailable and ZoomOutAvailable by dynamic_casting its parent view to TMapZoomQuery. It then asks that interface whether a zoom-in or zoom-out map exists at coord_. Any view that does not also derive from this small interface silently gets both items disabled. The interface's own comment says a view without it enables no zoom items. The cast is a roundabout way to reach data the view already carries: the view holds the map structure as its ms member. I would rather ask parent->ms directly than make every view inherit and forward two virtuals. With that, TMapZoomQuery has no remaining purpose, so I delete it from this header.

The object's source file then needs to include uMapStructure.h so the calls to isThereZoomInMap and isThereZoomOutMap on ms compile. Both parent and ms can be null, and either case must return false rather than dereference. I still need to check whether any view subclasses TMapZoomQuery and, if so, drop that base and its overrides. A test should cover three things: a view with a catalogue that has a zoom map at the point enables the item, a null ms disables it, and an object with no parent disables it.